When a join-and-borrow application is imported, the applicant becomes a member but no loan application is created for them. The import report, the member's web log and their diary therefore say nothing about the loan, and the note the applicant typed is lost. The import should create the loan application with its initial status, report and log it, and record the note readably.

Today a join-and-borrow run ends once the member exists. The success lines go straight from "Added new member 1 - Smith" to the completed line. The web log holds only the "New member & borrower … |JOINBORROW|NEW" entry, and the member's diary is empty. The loan half of the application never runs, so staff have to create the L1 loan by hand. I want the loan step to follow member resolution for every application that gets imported. That covers a brand-new member, one matched by NI number or by a given member number, and a reinstated former member. Each run then reports "Created L1 loan app C1001 for member 1 for £1000. Status P.", adds the "Created loan application with initial status of PASS|BORROW|LOAN PASS" web log entry, and writes the applicant's note to the diary as "VELT|Please call after 6". The website stores that note encoded, so it has to be decoded before it is written.

The hard part is failure. Until now a loan row that could not be written was only reported, with nothing left pointing at it. Once the loan is part of the import, that would commit a member without their loan and still flag the application as imported. So a failed loan or payee row should raise after it is reported, letting the application's unit of work undo the whole application. In the tests I want to check several things. The per-application order is member line, then loan line, with loan numbers running C1001, C1002 across applications. Web log counts rise to two. Existing-member and rejoin logs gain the loan entry. A forced failure of the loan or payee row raises instead of leaving a partial record.